The word-list import mishandles files in several ways. After a byte-order mark it loses the first word. It cannot read wide encodings such as UTF-16. It says nothing useful when a file's encoding is unrecognised. It will not let the user type a file name that does not exist, so the command never gets to explain why. The import should read these files correctly and report its problems clearly.

The test fakes in this file mirror the service interfaces. FakeMessages records information, errors and save questions. FakeFiles::openFile records only the filter before handing back the next queued path. The interfaces now gain two things. One is a choice box that returns the index of the button pressed, or -1 when the box is closed. The other is an Existing argument on openFile that lets the real dialog accept a name that does not exist. That argument defaults to Required, so existing callers keep their behaviour. The fakes must follow or they no longer override the pure virtuals. I keep them as plain recorders, in the same style as the existing ones.

FakeMessages::choice stores the text and the button set. It pops the next queued answer and returns -1 when the queue is empty, matching how closing the box behaves. total() counts choice boxes too, so tests checking for zero messages stay strict. FakeFiles appends each openExisting value. A test can then pin down that the import dialog asked for NotRequired, and that a missing name leads to the command's own message.